Installing goes wrong in two ways. First, a download that contains only exported families or exported areas still brings up the neighbourhood chooser. Those files always go to UserData/Import whatever the user picks, so the question is pointless, and cancelling it throws away the install. Second, when an extracted file clashes with an existing one, the "file exists" question shows the temporary extraction path. The user needs to see the download the file came from, such as the archive and the entry inside it. The chooser should appear only when houses or areas are ticked.

Right now InstallRun::ChooseHood decides whether to ask by checking whether any ticked file belongs to the Lots group, through a local helper IsUnderLots. The helper's own comment admits the problem. The group covers houses, areas, and exported families and areas, but only houses and areas actually go into a neighbourhood. So a download of just fam1.fam still calls ChooseNeighbourhood. If the user answers Cancel, nothing is installed, even though the target folder never depended on the answer. I will narrow the condition to "any file that is a house or area" using IsHouseOrArea, drop IsUnderLots, and add a comment saying exported families and areas go to UserData/Import regardless. I could have kept the group check and filtered out exports inside it, but a direct predicate on the kind is clearer and does not lean on how the groups are laid out. Mixed drops still ask: houses plus families should still show the chooser and obey Cancel.

For the overwrite question, CopyOne fills NewPath from the source. For extracted entries that source is a temporary folder. The request already carries a display name on each TickedFile, so I will pass FRequest.Files[copy.File].DisplayName as the shown path. The real path stays in NewPath for the actual work. The dialog side probably needs the matching field and folder labels, and that needs a look alongside this.

In the execution tests, the neighbourhood case list changes. "An exported family alone asks too" becomes a case that expects no answer and fam1.fam installed into UserData/Import. The test name changes to say houses only. In the test that sends exported families and areas of every kind to the Import folder, I drop the scripted DontInstall hood answer and instead assert that HoodQuestions is empty, so any stray question shows up as a failure.

For the conflict test, I give the second chair a DisplayName like /dl/set.zip/chair.iff. Then, whenever a file-exists question was asked, I check that the first question's NewShownPath equals that name. The guard on an empty question list matters because some cases resolve conflicts by default without asking. The second chair is the first file that can collide, since the first chair lands before it.